Processing to WAV (and `quorvin render`) does not always sound like playback. The window builds a render's settings by reading widgets piecemeal: tempo, pitch, the vocal remover switch and mode, and either the equalizer button or "Peaking Equalizer" with the sliders. Playback instead sets effects directly on the play channel. The two paths can drift apart. We want what is heard to be exactly what is saved, with one description of the effects shared by playback and render.

Right now the equalizer panel acts straight on Session::PlayChannel with a BASS_FX_DSPPEAKEQ record it reuses for each band. It exposes buttonOn(), peakingOn() and sliderValues() so that frmWriteWave can rebuild RenderSettings field by field. The render then has its own flags, vocalRemover, vocalMode, equalizer and eqSliders, plus tempo and pitch, and it wires the effects itself. That gives two copies of the same decision, such as which equalizer applies when the remover is on. Any difference between them means a render that does not match playback. So I'm moving the state into an effect chain on the session, Session::chain, with its engine steps under effects/. The panels only change that chain and apply it. RenderSettings carries the chain, and the render runs it through the same applier as the play channel.

In this header, the equalizer panel drops its getters and its parameter record. A private setOn(bool) switches the chain's equalizer on or off and applies it, and buttonOff() goes through setOn. kEqBands now comes from the effects namespace. The "Actived" label stays, but frmWriteWave decides from the chain: remover off and equalizer on. The vocal remover panel loses active() and its own KeepBassRemover in the same way.

While Process runs, the window's controls keep changing the chain, and the render's setChain() has to follow it for the blocks it reads from then on. A test should check that the same chain gives the same bytes from the window and from the command line. It should also check that a non-stereo file never gets the remover.